Today the updater's settings file has no way to turn off the per-run update history or to name the production line's shared PostgreSQL history database. Both should be settable in the INI file, under a [history] section, so a station can be configured once without passing options on every run.

LoadUpdaterSettings starts from the built-in defaults, takes whatever ParseSettingsText found in the [firmware] section, and overrides the fields it got. UpdaterSettings is gaining two fields, history and historyUrl, between caFile and warning. That means the aggregate initializer here must grow, with true for history so that recording stays on by default. Then I copy the two new parsed values across the same way as the firmware keys. The parser needs to pick up "history" and "history_url" only under [history]. A key of the same name under [firmware] must be ignored.

For the on/off value, I treat only "off", "no", "false" and "0" as off. Any other text, including "on", keeps recording on. That is the safer default for a history, and it means I don't have to invent a new warning. The URL is passed through exactly as written. The tests should pin down several cases: the default with no file, "off" and "no", "on", the same key placed in another section, and a full postgresql URL surviving intact. Every one of these cases should give no warning.